When a second start names a workspace that a running Varnelle already holds, it brings the first window to the front and exits 0, but it drops everything else on its command line. A `--screenshot`, a `--view` preset or a `--ready-file` given to that start is never done, so scripts cannot rely on it.

The first copy should carry out the whole command line in its own window before the second start ends. It should refuse outright, with exit code 6, anything it cannot honour. A first copy that does not answer should be reported with exit code 5. The workspace should be recognised under every path that names its file, including symbolic and hard links.

Today a second start that meets the first copy only asks it to activate. The second process exits 0 without writing its ready file, so the tests check that `secondReady` does not exist. With a fixed MCP port and another workspace, the second start still exits 0. A second start with a port of its own on a held workspace also exits 0, printing a note about the copy that holds it. A holder that does not take requests is reported as "但它没有响应激活请求". The result is that a scripted start, such as `--screenshot shot.png --view dark`, silently does nothing when a window is already open. That is the gap to close.

My plan is to send the second start's full request, including its working directory, to the first copy and have it do the work. Paths are resolved from where the second start ran: a relative `light.png` run from `elsewhere` has to land in `elsewhere`. The order matters. The preset goes on first, then the ready file is written with the first copy's pid, then the picture is taken. The second start waits for all of it and prints what was done on stdout: the handover with the pid, "已应用预览 dark", the ready file path and the screenshot path. Standard error stays empty. I could keep activation and add options one at a time, but the ready file and the picture only mean something if the second start ends after they exist, so it has to wait for a reply either way.

The refusals are all-or-nothing. `--quit-after` would close a window this start did not open. An unknown argument like `notes.txt` and a `--view` value that names no preset are also refused. In each case nothing runs, not even a `--screenshot` given beside it. Standard error names the reason and adds that the running copy carried out none of the start's options, and the exit code is 6. The same code covers a start that reaches a copy through its port but names another workspace, and a start that asks for a port of its own on a held workspace. The first copy cannot serve either request, so the old exit 0 becomes a refusal. A screenshot that cannot be saved is different: the other steps are already done, so it is reported after them, also with exit 6.

A stopped first copy is the awkward case. The system still accepts the connection, so the second start must stop waiting after `vn::HandOverAcceptMs`. It then says which process and port hold the workspace, and that it will not open a window, and exits 5. Once the first copy resumes, it answers normally. The wording for a holder that takes no requests changes to match "本次启动不再打开窗口".

Workspace identity has to rest on the file itself, not on its spelling. The cases to cover are a symbolic link to the file, a linked folder, a link inside a linked folder, a hard link, and a link to a file that does not exist yet. The hardest is a first copy that saves the port it took and so puts a new file in place of the name. The hard link then names the old file, and a start through it must still find the lock the first copy took. I probably need file identity from `platform/FileIdentity.h` (`fileIdentity`, `sameFile`) to pin that case down in the test. The test gives the two starts different paths and the first mostly its own port, so only the lock can join them.

Several tests need updating. The ready-file checks change from "absent" to "names the first copy's pid". That applies to the killed-instance restart and to the simultaneous-starts pairs, where the ended run's ready file names the run that goes on. The agent re-check moves after the branch. The port branch also checks that a plain start without the port is carried out. To show the dark preset took effect, a coarse brightness comparison against the light picture should be enough.